The frame pipeline detects whether a person is present in each frame but does not follow individual people over time. We want people in view followed across frames and reported to the host once they leave. That report must also happen when the stream restarts or the signal drops, so no one is lost silently.

Right now processFrame runs detection into detection_ and stores only trackingTemperature and personPresent, which is a per-frame yes/no. Nothing ties regions in one frame to regions in the next. I'm adding a PeopleTracker member. followPeople runs right after detection, before the alarm lock is taken, and matches the frame's regions to the people already in view. People who finish go into finishedPeople_ and then to the host. I'm giving the tracker its own peopleLock_ rather than reusing alarmLock_, because signalLost can run on a different thread from the frame thread, and tracking should not be held up by alarm work.

The edge cases are restarts and signal loss. allocateBuffers resets detection_, and signalLost holds the alarm off. Both must also call finishPeopleInView, so that anyone still tracked is reported and not carried into a new stream. I place those calls before the alarm lock, so the two locks never nest. Tests should check three things: a person who appears and then leaves is reported exactly once, people still in view are flushed when signalLost is called, and they are flushed on reallocation.